Every search view wraps its worker jobs in the same try/catch for store::Error. Each one checks staleness and posts a failure handler back by hand. The report job posts its own warning when writing fails. The worker should be shared outside search, and failure reporting should happen in one place.

Today Smart, Advanced and BatchOptions each own a search::Worker. Each submitted job catches store::Error itself, returns early if the ticket is stale, and otherwise posts queryFailed or fail back to the window thread. Smart's report worker is built with an opener lambda that returns an empty database, since it never queries. On a write failure it posts its own warning message. I am moving the worker under platform as platform::Worker. submit will take a second callback that receives a Failure carrying file and reason. The worker can then own the catch and the stale check once.

This header only needs the new include and the qualified type names in the constructor and the two worker members. Keeping those members last matters, because they must end before the rest of the members. The report worker can use a default constructor with no opener. The report job then throws store::Error on a write failure, and its failure callback shows the warning. Tests should cover that a thrown store::Error reaches the failure callback on the window thread and that stale jobs stay silent. The worker's own code probably still needs a look.